Close below the critical pressure, the saturation-temperature search gives up as soon as one of its trial temperatures hits a failed saturation solve, even when the real saturation temperature lies lower, where the solve converges. The inverse routines for enthalpy from pressure and entropy, entropy from pressure and enthalpy, and temperature from pressure and volume then use whatever temperature came back as if it were valid. The search should find the saturation temperature whenever it can, and when it cannot, those routines should still give sound answers instead of working from a meaningless split point.

F__TS_P brackets the saturation temperature between the triple point and Tc. It takes four bisection steps, then either keeps bisecting (for p at or above 0.9 pc) or switches to a forward-difference Newton iteration. Every call to F__PS_T is followed by an immediate return through fail() if its status is nonzero. The trouble is that F__PS_T fails only in bands close below Tc, above about 32.58 K. A failure therefore says something about where the probe sits: it is on the hot side of any temperature where the solve converges. Treating it as fatal throws away a search that would otherwise succeed.

In both bisection phases I will read a failed probe as "too hot" and move Thigh down to Tmid. In the four opening steps, this joins the existing p <= ps branch. In the near-critical loop, a failure lowers Thigh and continues, and the step still counts toward kMaxIter. Newton is different. It needs ps at Tmid to take its first step. If the last opening probe failed, there is nothing to step from, so before Newton starts I check status and return fail() if it is nonzero. Inside Newton, a failed solve still ends the search. I keep that behaviour because I have no bracket there to shrink. The header comment needs rewriting to describe all of this. The p == pc early return stays as it is.

Even with this fix, F__TS_P can still fail for some pressures just below pc. The callers handle that badly today. F__H_PS, F__S_PH and F__T_PV call F__TS_P whenever p <= pc and use Ts as the split point whatever the outcome. In the first two, status is also overwritten at once by S__HS_P and S__SS_P, so the failure disappears. I will add a small helper, saturation_temperature, that returns 0 above pc and also when the search fails, and otherwise returns Ts with the saturated volumes. The three solvers will branch on Ts > 0. When it is not, they search the whole temperature range exactly as they do above pc.

I prefer this to making the solvers fail outright. Close below pc the two phases are hardly distinct, so splitting the range at the saturation line gains little. A target state that happens to fall in the gap between the phases then finds no temperature and reports failure through solve_temperature, which is an honest result.

The helper keeps its own local status, so the caller's status is no longer set by the saturation search. In F__T_PV, the branch that returns Ts directly for a volume strictly between vL and vV would then leave status holding whatever it had on entry. I will set status to 0 there explicitly. In F__H_PS and F__S_PH, the following calls to S__HS_P and S__SS_P still write status. Whether those calls can themselves fail close to pc should probably get a look, since a failure there would feed bad hL, hV, sL or sV into the branch choice.

Tests should take a pressure just below pc where some bisection probes fail. F__TS_P should return status 0 with ps/p within 1.0e-8, which checks that the bracket shrinks correctly. A pressure below 0.9 pc should still go through Newton and give the same result as today. For the inverse solvers, one test should round-trip T → h, s → T at a pressure where the saturation search fails, so the full-range fallback gets exercised. Another should check that F__T_PV returns Ts with status 0 for a two-phase volume even when it is called with a nonzero status.